The search tab's candidate list does not refresh by itself when the search field or search text changes. Typing into the search box should update the list shortly afterwards, without recomputing on every keystroke, so the band stays responsive while the user types.

Timer1Timer already handles deferred work through counters. The snippet selection and the filter preview each run only once their counter passes a threshold, which is 2 for both, so they run on the third tick after the last change. The search tab has no such hook yet. Search-field or text changes probably only set a request flag, and nothing acts on it. I'll add a matching block after the filter preview. It runs while search_list_request_ is set, counts search_list_counter_, and once the counter passes a threshold of 1 it clears both and calls SearchNow. That puts the refresh on the second tick. It is a little quicker than the snippet path, because the candidate list is cheap and the user is watching it as they type.

The handler that raises the request, RaiseSearchListRequest, probably also has to reset the counter, so that each new keystroke restarts the wait. StartUp should clear the flag and counter and call SearchNow once directly, so the list is filled before the timer starts. A test should pin down three things. No refresh happens on the first tick after a request. Exactly one refresh happens on the second tick. The flag is cleared afterwards, so no repeat runs follow.